When I use Save As on a single diagram and pick the file of the project I have open, the diagram is written over that file. The other diagrams vanish from it, and no warning says so. The program still treats the project as saved, so Exit does not offer to save again and the loss becomes permanent. Saving a diagram over the project's own file should raise a clear question of its own. If I confirm, the project should count as unsaved. Separately, for a project that has already been saved, the Save As dialog should open in that project's folder.

Today SaveAs always opens the dialog in m_prefs.ProjectOpenCurDir. After the choice, it either asks about a read-only file or, when ReplaceQuestionNeeded says so, asks the ordinary replace question. When a plot is passed, WriteProjectFile writes only that diagram to the target. Nothing checks whether the target is the project's own file (m_plots.FileName), and Modified is left as it was. Overwriting the project file with one diagram therefore passes as a normal replace and leaves a project that looks saved but no longer matches its file.

I want to detect that case and treat it on its own. A plain string comparison of the two names is not enough, because the same file can be reached through different spellings. So I'll add a small SameFile helper. It uses std::filesystem::equivalent with an error_code, which does not throw when the target does not exist yet. If that fails, it falls back to comparing absolute, lexically normalised paths. The check only applies when a plot is being saved and the project is not new (!m_plots.IsNew), because a new project has no file of its own. In that case I ask through AskYesNoCancel with a new text, Proj_SaveDiagramOverProject, instead of the generic replace question, and anything other than Yes aborts. The read-only question still stays separate. I'll reorder the logic so overProject is decided first, and the ordinary replace question is only asked when the target is not read-only. After writing over the project file, I set m_plots.Modified so Exit asks again and can restore the whole project. The new text needs an entry in the translation files.

For the folder, a project that is not new and whose file name has a parent path makes that parent directory the starting folder. Otherwise the preference is used as before.

The test should save a two-diagram project, then point the preference elsewhere. It then saves one diagram as the same file, answers No, and checks four things: the dialog opened in the project's folder, exactly one question was asked with the new wording, the file still holds two diagrams, and Modified is false. It repeats with Yes and expects Modified to be true. Finally, saving through SaveRequest should put both diagrams back in the file.